When a backup or a restore stops because the disk underneath is full, the tool names the file it could not copy but does not say why. The user sees which file failed and gets no hint that the cause is a full disk or a full device. That makes the failure look like corruption or a bug, when the fix is simply to free some space. The error should carry the system's own reason, such as "No space left on device". A full backup target should still end with exit code 6, and so should a full device during a restore. A failed restore must leave the device exactly as it was.

Today, judging by the messages the tests expect, a failed copy during a backup reports "Cannot copy <domain>-<path>", and a failed write during a restore reports "Could not restore: <domain>-<path>". Neither names the cause. The clean-up output shows these words to the user, so the reason has to be part of the same line. The backup message should gain the cause after a colon, as in "Cannot copy HomeDomain-Library/Notes/big.bin: No space left on device". The restore message should gain it in parentheses, as in "Could not restore: HomeDomain-Library/SMS/sms.db (No space left on device)". The code that builds these messages lives elsewhere and still needs a look. Probably the write path drops errno, or the QFile error string, before the message is formed. The fix is to carry that string through and not guess at a generic reason.

The cause is the system's own wording. I take it from the failing write or flush and do not write my own text. That way a full disk, a read-only mount or a quota error each reads correctly with no special cases. I must make sure the reason is captured at the call that failed. A later close or remove could overwrite errno, and then the message would report the wrong cause.

To test it I need a disk that really fills. In this file I mount a 1 MiB tmpfs with ::mount, which is why sys/mount.h is included. If the mount fails, for example with no privilege, the test skips instead of failing. A qScopeGuard detaches the mount with umount2 and MNT_DETACH so it never leaks. For the backup case the tmpfs sits under the drive root as "small". The image gets a 1 MiB file of random bytes in HomeDomain, so the copy cannot fit once overhead is counted. The random bytes also make sure compression or sparse handling cannot sneak the file in. The expected result is exit code 6 and the new message.

For the restore case the tmpfs is mounted over env.devices, so the device image itself lives on the small file system. The backup is made onto the normal drive and must succeed with exit code 0. Then a row is deleted from the backed-up sms.db, so the restore has a real difference to write back. Next I fill the device with a filler file in 4096-byte writes until a write or a flush falls short, and take the ImageState snapshot only after that. The restore must then exit with code 6, carry the parenthesised cause, and leave ImageState unchanged. That last check pins down that a half-written file is not left behind.

Both cases only make sense for the image-backed device. Over USB the device reports its own reason, so the test skips when UsbDevices() is true. The two cases share one function through a data table with a "restore" bool column. Any other tests that match the old message text exactly may need to be updated too.